When the server is started as root, the logs page can only read the work folder's logs through a roundabout route. The web server's parent holds each log open under a log format that never writes, and the page digs the file out of its inherited descriptors under /proc/self/fd. The page should instead open the logs by their paths. The logs should stay readable only to the web server's group, with no placeholder log directives in the generated configuration.

Today `HoldLogsOpen`, when `WebServerUserWhenRoot` yields a user, opens or creates each log with O_NOFOLLOW and mode 0640. It hands the file to the web server's group and returns a "CustomLog … env=LODESTACK_NEVER_SET" line per log, which `WriteHttpdConf` appends. That lets the root parent hold the files, so children serving as another user inherit the descriptors while the work folder stays 0700. The page has to match names against /proc/self/fd, which is why `LogPath` resolves links. I want to drop the descriptor trick and let the web server user pass through the work folder, which it also needs for the database socket, without listing it. It can then open the logs directly, because they are group-readable. I'm renaming the helper to `LetWebServerRead`. It only fixes ownership and mode and returns nothing, so `WriteHttpdConf` calls it for its side effect and emits no lines.

For edge cases: when not root it does nothing. A log that fails to open is skipped. If fchown fails, the mode is left untouched. The folder's mode and the page's lookup probably change elsewhere and still need a look. `LogPath`'s comment should now say it merely strips links for display. A test should pin down that, as root, each log ends up with the web server's gid and mode 0640. It should also check that the config carries no never-set CustomLog lines, and that nothing changes when run unprivileged.